The script lexer rejects a fair amount of valid VBScript. Its keyword list includes words VBScript does not reserve, such as Get, Let, Type, Integer, Variant and Optional, so they cannot be used as variable, procedure or member names. "obj.Rem" is read as a comment. A number followed directly by a keyword ("0to 5", "10Then", "&h04or&h01", "&h1Fand") is a syntax error. "&hit" is taken as a broken hex literal instead of '&' and the name hit. Scripts that run under Windows VBScript should run here too. The session file code also keeps its own reserved-word list, and that list should not drift from the lexer's.

Today kKeywords mixes the true reserved words with a long tail of VB6/VBA words: As, Boolean, Byte, Currency, Debug, Double, EndIf, Enum, Event, Get, GoTo, Implements, Integer, Let, Like, Long, LSet, Optional, ParamArray, RaiseEvent, RSet, Shared, Single, Static, Type, TypeOf and Variant. Any of these comes out as a keyword token, so a script that uses one as a name fails to parse. I am cutting the table down to the words the grammar actually needs. The few that matter in one spot only, such as Step, Property, Get and Error, stay identifiers, and the parser recognises them by spelling where they appear. In the parser that means Property counts as a header only when Get, Let or Set follows it, Erase is a statement only when no '=' follows, and the old "As is an error" check goes away. The rest of the parser probably still needs a look for any place that switches on a token kind I am deleting.

Rem is handled today by comparing the folded word with "rem" before the keyword lookup and always skipping to the line end. I am adding Rem to the table as a real token and skipping the line only when the previous token is not a Dot. That lets "x.Rem" survive as a member name while a bare Rem still starts a comment. The parser's member-name path should accept a Tok::Rem through tokenSpelling. I still need to check that it does.

The number paths need two fixes. In decimalNumber, a letter after the digits is error 1031 at the moment, and that includes the 'e' or 'E' that begins "Else". I will allow it when keywordAt says a keyword, or Step, starts there. The same test applies to the exponent branch, so "1Else" becomes 1 followed by Else. For radix literals, the '&' branch fires whenever H or O follows, and radixNumber then fails with 1002 on an empty digit run. I will have startsRadixNumber look one character further: a hex digit after &H, any decimal digit after &O. An '8' or '9' after &O still enters the literal and is reported as 1002 at that digit, the same as before.

The awkward case is hex digits that run into a keyword, as in "&h1Fand". The greedy digit scan stops at 'n', and "nd" is not a keyword. So when the scan ends on a letter that does not start a keyword, I walk back to find the latest position where one does, and I cut the digits there. There must always be at least one digit before the cut. If no such position exists, the later trailing-letter check still raises 1002. After an explicit '&' long suffix, a following letter is always an error, keyword or not. Pulling digit conversion into hexDigit removes the duplicated range checks.

For the separate reserved-word array in the session-record code, which duplicates the lexer's list, I am exporting isReservedWord from the lexer and having IsValidScriptName call it. The old array contained "rem", and with Rem now in the table that word is still rejected. Words like "integer" or "get" will now be accepted as script names, and that is consistent with the lexer.

Tests should cover variables named Get, Type, Integer and Property. They should check that "Property = 1" is an assignment, that "x.Rem = 2" works while "Rem x" is a comment, and that "For i = 0to 5" and "If 10Then" parse. Also "&h04or&h01", "&h1Fand&h0F", and "&hit" read as concatenation with a name. Error cases to pin are "&O8" giving 1002, "&h1F&x" giving 1002, and "1x" giving 1031. IsValidScriptName should return false for "Rem" and true for "Integer".